The quoted project includes at the top of this file are out of alphabetical order. The Base/BundleEx.h, Base/KvNotificationCenter.h and Classes/View/factory/KvViewInit.h lines trail after the Classes/View/... ones. They should sit in sorted order, as in the rest of the project, so that reviewing includes and adding new ones stays predictable.

Right now the quoted includes are sorted by path up to Classes/View/text/UILabel.h. After that come three stragglers: two Base headers and the factory/KvViewInit.h header, which look appended later. Ordering should be plain lexical order of the quoted path. So both Base headers go to the very top, ahead of Classes/View/KvTag.h. KvViewInit.h belongs after the editbox headers and before the text headers, because "factory" sorts between "editbox" and "text". Nothing is dropped or added. The block stays separated from the angle-bracket Qt includes like QAccessible and QApplication, which stay where they are.

The same tidy-up is probably needed in the sibling test and source files that have their Base or factory headers trailing too, so I'll make those consistent as well. Headers shouldn't depend on inclusion order, so behaviour shouldn't change. A rebuild and the existing test run are enough to confirm nothing relied on the old order.